When qbtool import runs out of disk space part-way, the outcome should be predictable, and there is no end-to-end test for it today. The wanted result: the import exits with status 1; its message names the table file and the system's own reason ("No space left on device"); the table file stays byte for byte as it was; `qbtool check` then says "ok"; and no journal file is left beside the table. This matters because a full disk must not turn into a lasting fault that check reports on that table from then on.

The commit path probably appends blocks to the table file before its header records them. If the disk fills part-way, the file may end up longer than its header's block count, and check would then report that tail every time afterwards. The error raised for the failed write may also not carry the table's name or the errno text. The buffer manager and file layers are where this gets fixed. My part here is the end-to-end check through the tool, so that a user running import on a full disk sees the right result.

I want a real ENOSPC rather than an injected one. The lower-level tests can raise the error by hand, but only a real filesystem running out of space shows that the tool, the journal and the commit fit together. A small tmpfs (size=512k) does that. Mounting one needs root, so when `mount` fails the test skips and reports `strerror(errno)`. An unmount guard with MNT_DETACH in its destructor makes sure a failed assertion never leaves a mount behind. That needs <sys/mount.h>, <cerrno> and <cstring>.

The data has to be clearly larger than the disk. 6000 rows of an ID plus 150 'x' characters come to roughly 900k of CSV, and the table also carries a unique index on ID, so the import cannot fit in 512k. The `create` must still succeed on the tmpfs first, and I assert that. I save the file's bytes right after create so I can compare them later. This test needs its own scratch folder with the mount inside it, so I write it as a plain TEST rather than inside the existing fixture.

The test pins down five things. The exit status is exactly 1. The error text contains the full table path and `strerror(ENOSPC)`. The file's bytes equal the saved bytes. `check` exits 0 and prints exactly "ok\n". No entry with the journal extension ".QB$" is left in the mounted folder, because a leftover journal would otherwise be replayed or reported later.